The values printed in the travel lines and sums on the back pages overflow their columns when the text is too wide. An example is a date written as "05.03.06", which runs out of the date column. Such values should shrink, wrap or be cut so that they stay inside their cells. This keeps the printed claim legible.

Today the back pages print each travel-line value with DrawCellText, DrawCellTextCentred or DrawCellTextRight. The value font is the base font, and these calls never check the cell's width. An eight-character date at 20 units per character is too wide for the date column, which runs from 0 to 151, so it starts at a negative x. I want the painter to fit each value into its cell. It should first try a smaller size that rests where the text rested, then two lines, then a cut with an ellipsis. To shrink the text, the painter must remake the base font at other heights. That means it needs the font's recipe as well as its id.

The FontSpec constants now sit in an anonymous namespace in the print job's source. I will move them into this header as inline constants so that the page drawing code can reach kBaseFontSpec. I will also give PageContext a BaseValueFont() helper that pairs fonts.baseFont with its spec. Each page then asks for the value font in one place and does not rebuild the pairing itself. Widths also have to be measured in the page's own mapping, because device fonts come in whole pixels. Tests should pin the date at the smaller 36 size, centred, and also check each fitting step on its own.